The header comments on the control class, and in the headers and sources around it, give failure results as bare hex numbers: 0x80004005 for "not possible now" and 0x80070057 for "bad argument". A reader has to remember what each number means, and the documentation does not match how the result codes are named elsewhere in the framework. I want every such mention to use the framework's named result codes. Behaviour and the meaning of each result stay exactly as they are. Only the documentation becomes easier to read, search and keep consistent.

The control header opens with a results convention: 0 for success, 1 for nothing done, 0x80004005 when an operation is not possible now, and 0x80070057 for a bad argument. Many method comments below it repeat those two hex values. Add, Remove, SetRootWindow, PerformLayout, SetDragThreshold, the look and font setters, the auto-scroll and fling calls, ReleaseIdleRequest, SetEnabled, ApplyDescriptor, Paint, CreateToolTip, SetUpSubControls and the protected animation starters all do this. The same numbers also appear in comments for the scrollbar, the status bar and its application helpers, the tab control, the sliders, the clipboard and the application interface. A couple of inline comments after discarded calls in the scrollbar and tab control sources use them too.

The trouble is readability and consistency. The code probably tests and returns these results through named constants, while the comments give the raw values. Someone searching for QZ_E_FAIL to see where that failure can come from will miss every comment, and someone reading 0x80070057 has to translate it in their head. So I will replace each 0x80004005 with QZ_E_FAIL and each 0x80070057 with QZ_E_INVALIDARG, wherever these comments mention them. I still need to confirm that both names exist and carry exactly those values in the results header. The comments would be wrong otherwise.

I could instead describe the failures in words, such as "fails" or "a bad-argument error". That loses the exact code, and callers do compare against it. The header's own wording already sorts failures into two kinds, and the two names map one to one onto the two numbers. I will keep 0 and 1 as plain numbers, as the comments do now. They are the success and "nothing done" results the convention spells out, and renaming them is not part of this work.

This change touches comments only. No return value, condition or call changes, so every method's documented meaning must stay word for word the same apart from the code name. That includes qualifiers such as "nothing changed", "(kept)", "the list is unchanged on failure" and "with the outputs untouched". Some spots need care. PostStatusText gives both codes, and the order "QZ_E_INVALIDARG or QZ_E_FAIL" should match the old order. SetLookTextPart and SetTabOrder give both codes for different conditions, and each must keep the right condition. SetUpSubControls has the code in parentheses as an example of a failure. The names are longer than the numbers, so a few comment lines grow past their previous wrap point. I will accept that rather than reflow whole paragraphs and risk changing wording.

Beyond this header, I will sweep the other files that carry the numbers: the scrollbar, status bar, tab control, centered slider, slider, clipboard and application interface headers, plus the two inline comments in the scrollbar and tab control sources. Other files may mention these values too. A project-wide search for both hex strings, limited to comments, should turn up any that remain. Any hit in actual code needs a separate look, because turning a literal into a name there is no longer documentation only.

No behaviour changes, so the test is mainly that everything still builds unchanged and the existing tests still pass. If the results header does not already have one, a compile-time check that QZ_E_FAIL equals 0x80004005 and QZ_E_INVALIDARG equals 0x80070057 would keep the documentation honest if either name were ever redefined. A final search showing neither hex value left in comments confirms the sweep is complete.